The test helpers that talk to the local server over loopback each carry their own copy of the same connect-and-send code. There is the plain request/response exchange and the counting exchange that tallies a key in the streamed body. Both open a socket, connect to 127.0.0.1 on the given port, and write the whole request. The two copies can drift apart, and each new helper would need a third. I want that setup to live in one place so each helper only handles reading the reply. How they behave, including when nothing is listening, should not change.

Today both Exchange and CountingExchange build their own loopback sockaddr_in and call connect. On failure each closes the socket and returns its default-constructed result. On success each loops on send with MSG_NOSIGNAL until the whole request is written, and stops early if send returns zero or less. The two blocks are line-for-line the same and differ only in what comes after. That duplication is the whole problem: a fix to the send loop or the address setup has to be made twice.

I'll pull that shared prefix into a small helper that returns the connected descriptor, or -1 when connect fails. The helper closes the socket itself on that path, so each caller only checks for a negative value and returns its empty result, as it does now. I considered having the helper also read the reply, but the two callers read very differently. Exchange reads until the peer closes. CountingExchange streams through a static 256 KiB buffer and keeps header and carry state. So the shared part stops at the send. The partial-send behaviour stays as it is, with a break on a short or failed send and the socket still handed back, so callers keep reading just as before.

One edge case stays as it is: the socket call's own return value is not checked before connect, so a socket failure still falls into the connect-failure path. The helper should come before both callers in the file. Other helpers in the project that open connections the same way might also use it, but that still needs a look. The existing tests that use these exchanges should pass unchanged. The key checks are that a request to a port with no listener still yields an empty result, and that a large request is sent in full.